The test for the meter's quantity codes spot-checks only a handful of codes: 0, 1, 4, 6, 10, 11, 13, 15 and 16. So the mapping for codes 2, 3, 5, 7, 8, 9, 12 and 14 could drift without any test failing, and a negative code is never tried. I want every code from 0 through one past the last to be checked against the value it should watch, with out-of-range codes giving zero. The watched value drives alarms and display, so a wrong mapping matters.

Right now `QuantityCodesPickTheWatchedValue` builds one `Electrical` from `electricalAt(kStart, 1, 1)` and asserts nine codes. Some use exact equality and some use a tolerance. That leaves gaps. Nothing checks that code 2 gives uab over root three, that 3 gives ubc over root three, that 5 and 7 give the raw uab and uca, that 8 and 9 give ia and ib, or that 12 and 14 give pa and pc. A swapped pair in `quantity`, such as ubc and uca, would slip through unless it happened to hit one of the sampled codes.

I'll replace the samples with one table indexed by code. It covers 0, which is nothing; the average phase voltage; the three line-to-line voltages divided by root three; the three raw line voltages; the three currents; the average current; the three phase powers; the total; and a trailing 0.0 for one past the last code. A loop over `std::size(expected)` compares each entry with `EXPECT_NEAR` at 1e-9 and streams the code number, so a failure names it. Using the near-comparison everywhere keeps the derived entries and the plain ones under one rule, and 1e-9 is tight enough that exact picks still have to match. I'll also check code -1 for zero, since the low bound otherwise goes untested.

The test's name should say what it now pins down: every code picks its own value, and codes outside the range pick none. No production code changes. The table order is the contract, and it follows the same sequence the old spot checks already implied.